When no sound card opens at start-up, or the output is lost, Airloom tells the operator in a message box. On some window managers that box takes the keyboard focus, and the deck keys such as F1 with it. The warning should stand in red on the status line under the decks instead, with no box, the focus left where it was, and the deck keys still working.

Today main hands the output's warning to setStartupWarning unconditionally. The app holds it in m_startupWarning and shows it in a box once the main window is up. OutputLost also sets the status line and raises a box once. A modal box can take the keyboard focus away from the decks, so F1 stops firing a deck until the operator dismisses it. The line under the decks is always in view, so a standing red warning there is enough and never blocks the keys.

In main I switch to a setOutputWarning that puts the text on the status line at warning priority, as a loss does. I only call it when the warning is non-empty, because setting an empty standing warning makes no sense. The startup-warning member and the loss-box bookkeeping go away. Tests should check that the status line shows the warning in red, that no box is shown, that no modal widget is active, that focus is unchanged, and that F1 still fires deck 1, both after a loss and after a failed start.